Two statements in the profile-opening code run past the project's line-length limit. These are the ShowOpenDialog call in ChooseProfileToOpen and the unsaved-changes check in OpenRequestedProfile. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two lines in this file are too long. In ChooseProfileToOpen, the ShowOpenDialog call is written on one line together with the declaration of `file`. In OpenRequestedProfile, the if condition that tests `Profile.Changed` and then calls AskToSaveProfile with SaveBeforeOpen is also on a single line. Both lines are wider than the surrounding code. The fix is purely a layout one. I break the first line after the assignment operator and indent the call as a continuation. I break the second line after the `&&` and indent the second operand.

Evaluation order, short-circuiting and arguments all stay the same. AskToSaveProfile is still only called when the profile has changed, and the early return still clears `pendingShortcut`. I am choosing manual rewrapping over renaming or pulling out helper variables, because those would change more than the formatting. Nothing else needs to change, and no new test is needed. Existing tests should pass unchanged, and a formatter check probably confirms the result.